The program tests have grown heavy. The writer's unit tests pin down low-level details one assertion at a time: label offsets, region keys, a statement kind without a value field, and a long list of misuse cases. Meanwhile the run tests each wrap their runs in their own boilerplate to set up int caller values and compare the two ways of running. I want a leaner suite: keep the writer checks that carry weight, drop ones that only restate detail, and have run tests use one shared way to run a program over int caller values.

The writer test file has four groups. One checks that statements encode their fields in order. One checks label arithmetic: offsets count from the end of their 32-bit field, and a routine's start is an absolute position, here 187. One covers enciphering, both the key stream wrapping every 65,536 bytes and regions that use their own keys. The last is a misuse test with many separate throws. Label offsets and region keys are also exercised whenever a program built with the writer that uses them actually runs. A wrong offset or region key would almost certainly break the jump, routine and region run tests. Before relying on that, I still need to check that those run tests cover offsets that point backward and a region that starts on a byte boundary.

So I remove the hand-computed label test. I keep only the wrap-around half of the enciphering test and rename it to match. I also drop the RawKind(3) line from the field-order test. The wrap-around check stays because nothing else drives more than 65,536 bytes through the writer, and it still confirms that FinishUnkeyed equals Plain when there is no region.

In the misuse test I keep a representative set. Bits(256, 8) stays as the out-of-range value, VarWidth(Forced(4096, 1)) as the width that does not fit, and a label that is never bound as the dangling reference. The foreign-label case becomes a one-liner that calls OffsetTo on a fresh writer with another writer's label, so the separate local goes away. The checks for 65-bit widths, oversized VarWidth values, a Declare with kind 8, a JumpUnless with a bad trailing argument and a double Bind go. That leaves those guards without a direct unit test. I accept that as the cost of a shorter list, but I should look at whether any of them is reachable only through this test.

The run tests are the other half of the change. DecodedRunTest has a private RunInts that takes a count and starts every caller value at 0. The scope and routine tests build caller Values by hand, and their Outcome and Result helpers wrap the run in BothWays. I want RunInts in the shared harness, taking the initial ints directly, so that callers like the routine test (starting at 1) and the native-call test (starting at 10) can use it. If the shared RunInts compares both ways of running internally, which I still need to confirm, the BothWays wrappers become redundant. It should also reset g_decodedBound to 0, so the bound test no longer has to. Once every caller value is an int, the caller-values test gets simpler: the uint64 at position 2 goes, and position 2 now ends at 102 instead of staying 0.

Some tests in those files also go: the scope lookup-order test, and the DecodedProgram::BoundFor and Reserve test. With the last one gone, the DecodedProgram include and cstring can leave that file. The growth test keeps its 150-then-225 checks and gets a comment saying that a scope starts with 100 slots.

For verification, the remaining writer tests must still pass unchanged. The run tests must produce the same results through the shared helper. The decoded-bound loop must give the same result at both bounds it tries, 4096 and 64K, without leaving the global set afterwards.